When packing an archive, each source file is opened buffered, both to take its size and to copy it in. The copy already reads in large pieces, so the buffer only adds a second pass over every byte. Packing should read sources directly.

Today `measure` opens a `FileDriver` with `OpenReadBuffered` only to call `size()`. `appendSource` opens the source the same way whenever there is no spool, then hands it to `copyAll`. `copyAll` asks for 1 MiB at a time. A request that large gains nothing from a buffer in front of it. The buffer probably just fills and then copies out, so each file is effectively read twice. Opening with plain `OpenRead` in both places lets the large reads go straight to the file.

I could instead resize the buffer or carry the handle over from `measure` to `appendSource`. Both add plumbing, and neither removes the pointless copy as cleanly as changing the flag does. The spool branch is left as it is. The size check and its "cannot tell the size of" failure should behave exactly as before. I'll leave a short comment at the open in `appendSource` so nobody puts the buffer back.

A test should pin down that packed output is byte-identical. It should also cover files that are small, exactly 1 MiB, and spanning several 1 MiB pieces.